Pressing F1 does not always open the page that belongs to the window in use. Trade, cash and dividend dialogs and the object pickers come in several kinds, and their subclasses fall through to the contents page. The help window also lacks a page of its own. Every window should open its own page on F1.

HelpPageFor walks from the widget up through its parents. At each one it compares the exact class name from metaObject()->className() with each entry in kPages, using qstrcmp. The trade, cash and dividend dialogs and the object pickers come in several kinds, so the most-derived class name misses the table entry for their base class. They then fall back to kHelpContentsPage. I could list every subclass in the table, but that is fragile, because any new kind would silently lose its page. Matching with QWidget::inherits instead lets one entry cover the base and all classes derived from it. I am also adding the help window itself, mapped to "index".

Order now matters. The first matching row wins, and because the walk goes up from the widget, the nearest ancestor that matches still decides. Within one widget, a class could match both its own row and its base's row. I should check that no row shadows a more specific one. One thing needs care with inherits: it only works for classes that have Q_OBJECT, so I need to confirm each listed class has it. The test should press F1 in every window listed in kEveryWindow, including the help window, and check that each opens exactly its expected page.